The boolean in EditorFixture::Path that decides whether a fixture file goes in the configuration folder is wrapped across two lines in a way that doesn't match how the formatter lays out long initializers. Reformat it so the file is formatter-clean, with no change in behaviour.

EditorFixture::Path strips a trailing ".damaged" from the first path component. It then sets config to true when that component is a configuration file, the sessions folder, or the profiles folder. Based on that, it joins the name onto ConfigFolder() or Folder(). The logic is right. Only the layout is off: the condition is split after the second disjunct, with the continuation aligned under the first operand. The formatter probably prefers to break after the equals sign and keep the whole disjunction on one indented line, because that line fits within the column limit.

I'll move the break to after the assignment and leave the three operands, their order, and the short-circuit evaluation exactly as they are. Nothing else needs to change, and no test is affected. The existing tests that place settings, sessions and profiles fixtures already cover this path and should keep passing.